The Player command and its toolbar button can be enabled while a player editor is still alive. While the first-run dialog is up, or a player window is open, re-enabling them lets a second editor open over the frame's shared club and bag lists. The first-run dialog can also be closed without saving. The command should be on only when no player editor exists, and the first-run dialog should close only through a saved OK.

Today every form flips Player1 and PlayerTB on its own. TMDIChild turns them off in FormShow and back on in closeEvent. TNewPlayerForm turns them on in OKBtnClick before it calls close(), and again in its destructor. OpenPlayerFile turns Player1 on after opening a window. None of these sites knows whether an editor actually still exists. A close can be refused (CloseAllowed makes the first attempt fail after Esc or Ctrl), so the command comes back while the dialog is still up. I'd rather have one source of truth than patch each site. TPlayerEditor is the shared piece for both modes, so each editor registers itself in a static list when it is constructed and leaves it in the destructor. It also leaves in FreeObjects, because closeEvent calls that before the widget is gone, and std::erase handles the double removal. PlayerEditorOpen answers from that list, and EnablePlayerCommands sets both controls from it. Every call site then just calls that.

Alongside this, the first-run dialog ignores any close that is not OK-driven, via an okClosing_ flag, and drops its close button. The main form refuses OpenPlayerWindow, FileOpen1Execute and OpenPlayerFile while NewPlayerWindow exists, not only while it is visible. A test should pin down several things. A window-manager close and a close() both fail. The saving OK that gets refused once leaves Player1 and PlayerTB disabled with 13 clubs held. The second OK closes the dialog and enables both.